When a render commits its output, the decision whether to flush the file to disk first is made in three places, driven by whether the target existed when the output was opened plus a flag for "already flushed". As a result it flushes in cases where nothing is being replaced, for example when the earlier file has been deleted before the render finishes, which costs time in batches. The flush should happen exactly when a finished output is about to take the place of a file that exists at that moment, and never for a new file, with the same error on failure.

Today Commit() defines a local sync lambda that calls fsync once, guarded by m_bSynced, and throws QVFileError "cannot write '<target>': ..." on failure. It is called in three spots: right away if m_bReplaces is set, meaning the target existed at open; inside the anonymous branch when linking the file into place fails with EEXIST and the code falls back to a hidden name; and finally when m_TempPath is non-empty and access() finds something at m_Resolved. The comment explaining the durability rule sits above the first call.

The first call is what goes wrong. m_bReplaces is a snapshot from open time, so if the old file is removed during a long render, the first call still flushes, even though the anonymous output is then linked straight in as a new file. That is the flush the comment says we avoid, because in a batch these flushes queue up at the disk. The EEXIST call is redundant. That path always ends with a hidden name in m_TempPath, so the final check already covers it, and when it runs it looks at the target as it is then, not as it was a moment earlier.

So I am reducing the rule to the one condition that matches the guarantee. If a hidden name is about to be renamed over something that exists at m_Resolved, fsync the descriptor before closing it; otherwise do not. I am writing the fsync inline in that condition, with the same error text. With a single call site there is nothing to remember between calls, so m_bSynced goes away: from the constructor's initializer list and from the member declarations. I am moving the durability comment down to that check and rewording it, so it explains the rename over an existing file rather than "an output that replaces a file". I am keeping m_bReplaces, because it is probably still used outside Commit(). I should look at its other uses before touching it, and its comment "the target existed when the output was opened" stays accurate.

Edge cases. The anonymous path linking successfully to a free name never flushes, which is what we want. The path where a file appeared meanwhile and we fall back to a hidden name is still flushed by the final check, as long as the target is still there. A non-anonymous output written under a hidden name over an existing file flushes as before. The --no-clobber throw comes before any flush, so it stops wasting a sync on an output that gets rejected anyway. fsync still runs before close(), and the close error handling is unchanged.

A test should pin down the effects. Rendering over an existing file still replaces it and reports fsync errors with the same message. Rendering to a new name, and rendering where the target existed at open but was deleted before commit, produce the file without an fsync. The case where a file appears at the target during the render is flushed and replaced through the hidden name, and with --no-clobber it is refused. If the suite can observe fsync calls, for example by tracing system calls, asserting their count per case checks this directly.